The reduce-motion flag handed out by the desktop motion setting can only be polled. Views that animate continuously cannot find out when the desktop's reduced-motion preference flips, so they keep stale behaviour. They should be told whenever the answer changes, and only then.

Today `update()` recomputes `state_->reduce` from the GNOME enable-animations key, the KDE animation factor and the portal's `reducedMotion` key. It overwrites the value every time, and `flag()` returns a bare lambda that reads it. Nothing tells anyone that the value moved. A view that animates all the time would have to poll, and it has no hook to hear about a change. `ReduceMotionFlag` apparently can carry a change signal alongside the reader, so I give the shared state a `Base::ChangeSignal` held by `shared_ptr`. That way every flag copy observes the same signal for as long as the state lives. `flag()` then hands over both the reader and that signal.

Notification should fire only when the computed answer actually differs. If the new value matches the old one, `update()` returns before writing or notifying. Keys that don't change the outcome, such as a different setting that leaves reduce where it was, or an unrelated key, stay silent. The header comment on `flag()` should say it notifies observers. The existing step test can count notifications per step. It should expect exactly one when the expected reduce differs from the previous answer, and zero otherwise.